The Winsock-style socket names (SOCKET, WSADATA, WSAGetLastError, WSAEADDRINUSE, FD_READ, WSAStartup, WSACleanup and so on) are now reached through a `sockets` namespace. The test that a second server on the same port fails to bind still uses the bare names. It needs to compile and check the same behaviour as before.

The test starts a TestServer and points the port override at that server's port. It saves ServerSocket in a local, then calls OpenServerSocket a second time. It expects a return of 1, a last error of WSAEADDRINUSE and the log line "Windows Sockets error 10048: Couldn't bind socket.", and then restores ServerSocket. The shared declarations now give ServerSocket as sockets::SOCKET and wsaData as sockets::WSADATA. Start-up, shutdown, the test harness and the application all call the sockets:: versions. So the unqualified SOCKET, WSAGetLastError and WSAEADDRINUSE in this test probably stop resolving.

I could add using-declarations or a using-directive at the top of the test file. But the other call sites spell out sockets:: explicitly, so I qualify the three names the same way. The test's logic, its expected error code and its expected log text stay exactly as they are. The saved-and-restored ServerSocket still has to match the type of the extern declaration. That is why the local becomes sockets::SOCKET as well. I should probably also look over the rest of this file for other bare socket names.